Every place that changes the preferences file (the command-line tool, the launcher, the replicant, the settings pages and the IP check) writes out the same lock, load, fall-back-to-defaults, save and unlock sequence by hand. The copies already differ. In the command-line tool the lock is never released explicitly, even when it exits early on an unknown setting. All changes to the file should share one behaviour: keep other writers out, start from defaults when the file cannot be read, keep a damaged file aside, and release the lock on every exit path.

In this tool's main, one CPreferences serves both modes. With no arguments it only loads and prints. Given key=value arguments, it calls LockFile, then Load, and falls back to UseDefaultValues if the load fails. It then applies each argument through Set, saves, and reports DamagedCopy and SettingPath. Nothing calls UnlockFile, so a bad argument returns 2 with the lock still held until the process ends. Other writers repeat the sequence with their own variations. The launcher calls SetDefault. The IP cache save falls back to a stale in-memory record. So I want one scoped edit object, PreferencesEdit, that locks and loads (or uses defaults) when it is built, saves on Commit, and releases the lock when it goes out of scope.

A shared helper function taking a callback would also work. A scoped object, though, makes the early-return paths correct without any extra code, and it fits the Set(CPreferences&, ...) signature. I pass Record() to Set and read DamagedCopy and SettingPath through operator->. The print path keeps a plain, unlocked CPreferences and stays read-only. Because of that, I move the declaration into that branch rather than sharing one variable between the modes.

I still need to confirm that destruction without Commit releases the lock and writes nothing, so an unknown setting leaves the file untouched. The launcher, replicant, OtherView and Zorve::_SaveIpCache move to the same object. A test should pin down four things: valid pairs are saved; an unknown key exits 2 and leaves the file unchanged and unlocked; an unreadable file is reported as kept; and two concurrent edits keep each other's keys.